In the ask-me parameter dialog, a lookup list whose SQL depends on another parameter goes stale when that parameter's value is changed outside the dialog, for example by a script. Entering the dependent lookup field still shows rows for the old value. Entering such a field should re-run its query with the current parameter values when one it depends on has changed. A lookup whose SQL names a parameter the list does not contain must be left as it is, and nothing should be re-queried when nothing has changed.

TfrmAskMe builds one vorn::Query per lookup parameter, named query_<Name>, with the lookup's SQL binding other parameters such as :Client. CompEnter runs when a control gets focus, but the dependent list keeps whatever it loaded earlier. The dialog already handles edits made through its own controls, and readOnLeave covers reading values back on leave. A value set directly on a TParamAskMe, with Changed set to true, bypasses all of that, so the Invoice lookup never learns that Client moved.

I plan to do the work in CompEnter. For the entered control's lookup, I find the parameter names its SQL references. If any of them has Changed set, I rebind and re-run the query. I rely on the Changed flag and do not re-query on every entry, which would be wasteful and could reset a user's place in the list for no reason. If the SQL names a parameter the list lacks, such as :Elsewhere, the bindings are incomplete. I skip the re-query rather than binding null or failing, so the existing rows stay. Whether Changed is cleared after the re-query still needs a look against how okStoresRemembered and readOnLeave use that flag.

The test, requeryOnEnter, builds the everyType list and adds an Orphan lookup that references both Client and a missing Elsewhere. It sets Client to the ClientId with the most invoices and marks it Changed. It first checks that Orphan's current row count differs from the count for that client, so an unwanted re-query would be caught. Entering Orphan must leave its count unchanged. Entering Invoice must give exactly the count of invoices for that client. Finally, with Changed false and Value 0, entering Invoice again must not re-query into an empty list, so its record count stays above zero.